The start-up benchmark only measures the program on a screen at 100 %, where it draws its 1x artwork. Many users run on high-density screens. There the program loads its 2x artwork, while a plain Qt window just scales its one picture, so start-up cost may differ in a way we never see. I want the same start-up comparison against the bare Qt program run as on screens at 150 % and 200 % as well, with both programs on equal terms. These runs should be reported next to the existing start-up result so a regression at high density shows up.

Today BM_StartUp takes the application copy and the bare window program, starts each once to warm the disk caches, and then starts them in alternating order each iteration through runProbed. It compares the time from start to menu. Nothing sets a scale, so both always run at the default density. The warm-up is guarded by a static bool, so it runs once per process.

To add scaled runs I move the body into a shared function that takes a scale and keep BM_StartUp as the unscaled case, with 0 meaning no scale. Then I register two more timed benchmarks, at 1.5 and 2, each with the same iteration count of 20. I pass the scale down through runProbed with a default argument of 0, which keeps other callers unchanged. runProbed hands a nonzero scale to the child as QT_SCALE_FACTOR. That mimics a high-density screen without needing one, and it affects both the program and the bare window the same way, so the comparison stays fair. I could add a separate scaled helper or hard-code the environment in each benchmark, but one parameter keeps the alternation and error handling in a single place.

The warm-up needs care. Since the benchmarks run one after another in the same process, a static bool would skip warming the 150 % and 200 % runs. Those runs probably touch the 2x artwork and other scaled files that are still cold. So I keep the last warmed scale in a static double, starting at -1 so that 0 also counts as new. I warm again whenever the scale changes. The turn counter can stay shared, since it only sets the order.

The results writer needs matching entries for the two new names, describing the 2x artwork and the scaled bare picture. A test or check run should confirm three things: the child really receives QT_SCALE_FACTOR only when the scale is nonzero, the unscaled run behaves as before, and each scale gets its own warm-up start.